The installer silently overwrites installed files that are marked read-only, when it should refuse and report that it cannot write them, as Windows does. The fake Windows layer the tests run on always reports regular files as normal, so no test can cover this behaviour.

The fake GetFileAttributesA stats the path. It returns FILE_ATTRIBUTE_DIRECTORY for directories and FILE_ATTRIBUTE_NORMAL for anything else. A host file with no write bits therefore looks writable. I want ExtractEntry to check the destination's attributes and fail with kCannotWriteText when the destination is read-only. That check only means something if the fake mirrors the file's permissions. I will keep the directory case first and return FILE_ATTRIBUTE_READONLY when none of the 0222 write bits is set. Testing only the owner bit would miss files writable by group or others, and Wine maps any write bit to not read-only. The error paths for a failed stat stay unchanged.

The extra attribute call adds one more GetFileAttributesA ahead of MoveFileExA in the uninstaller's expected call order, so that expectation needs updating. The ExtractEntry test needs a read-only case that makes "out" owner_read only. That case should expect a failure with kCannotWriteText that leaves the installed file and no temporary file. Since permissions now carry over between iterations, each iteration should remove "out" first.